Every lookup adds to the shared step counter on each call, even in normal use where nothing reads it; only tests need that count. Counting should happen only when a test turns it on, and the numbers tests measure should stay the same.

Today AddEdgeKeys and FindEdgeIndex do `testhook::CountedSteps() += ...` directly. The same pattern appears at many other sites: the next and previous move walks, FirstLane, EdgeIndexById and LaneEdgeAt. So every real lookup writes to that counter, though probably only the test helper Work ever reads it. I want one small entry point, testhook::Count(n), that adds only while a counting flag is set, and I want every site to call it. Wrapping each `+=` in its own if would spread the same condition across every file. A single helper keeps the rule in one place. It also keeps the amounts exactly what they are now, such as probes + 1, the edge count, and tried.

Work in the tests has to set the flag before it takes the "before" reading, or its deltas would all drop to zero. It leaves the flag on afterwards, which does no harm there. The comments that name CountedSteps as the lookup count (in the summary header, and at EdgeIndexById) should now name Count. A test should check that, with counting on, the work figures for the existing lookups match what they were before. It should also check that with counting off, a lookup leaves CountedSteps unchanged.